Reading the Actif setting during general site setup treats a numeric value through the C library's locale-sensitive parser. On a machine whose locale uses a comma as decimal point, valid values can be rejected or misread. Parsing should not depend on locale.

Today actifOf lowercases and trims the value and takes "true" and "false" directly. Anything else goes through std::strtod, and the value counts as a number only if the whole text is consumed. strtod follows the process locale's decimal point, so the same site file can parse differently once a desktop locale is active. The numeric conversions elsewhere are moving to std::from_chars for the same reason, so I use it here too rather than forcing the "C" locale around the call.

from_chars does not accept a leading '+', so I skip one before parsing. That keeps "+1" accepted as strtod accepted it, while a lone "+" still fails as empty. It also reports out-of-range values, which I now treat as a type mismatch (error 13) that keeps the current value. A test should set a comma-decimal locale and check that "1.5" and "+1" are read as numbers and "abc" still reports the mismatch.